The tree does not build for Windows. The rotation test's loops over braced lists of rotation values and stations probably fail to compile where LONG and the PTR_* constants are not the same type as plain integer literals. The test should compile on both platforms and still check the same refusals, so a Windows build can run the suite.

In RotationValuesAndStations, two range-for loops bind a LONG to a braced list. One list is PTR_RP_RIGHT90 + 0x1000, PTR_RP_LEFT90 + 0x2000, 0x1000, 0, 2, 260. The other is PTR_S_JOURNAL, 3, 0. A bare braced list makes the compiler deduce a single element type for std::initializer_list. When the constant expressions come out as long and the literals as int, which is probably the case on Windows, the element types differ and the loop fails to compile. The same mismatch shows in the property table, where a lambda's return type has to be LONG. I will name the element type explicitly as std::initializer_list<LONG> and include <initializer_list>. A cast on each element would also work, but it is noisier and easy to miss on one entry. A plain array would work too, but naming the list type keeps the loop in its current shape.

The values, their order and the expected 106 on each call stay exactly the same. So does the check that nothing new is written afterwards. The test should still fail for any rotation or station that is accepted. The socket code elsewhere needs its POSIX parts guarded for the same build.